The demo command fills the database with customers, contracts, calls, schedules and stock, but it creates no saved work reports. So anyone trying the program or testing it by hand sees an empty month of interventions. We want the demo to also save a month of interventions through the normal intervention save. Some should be open and some done. Done ones should unload the technicians' vans or draw on contract hour bundles, and one should close a call. The demo should report these counts as it does for the other data.

Today cmdDemo seeds calls and prints a "demo.calls" style event with calls, booked and closed counts, then prints "demo.created". No interventions exist afterwards. The real save path is the intervention save in SalvataggioIntervento. I want the demo interventions to go through it rather than inserted rows, so that stock movements, hour bundles and call closure all happen as they would for a clerk. A month-of-interventions generator in the interventions UI area will do the work. It takes the host db and the user's DataLavoro and returns counts: interventions, open, done, with material, on hour bundles, calls closed, rows. Here I print those counts as a "demo.interventionsSaved" event when at least one was saved.

Two things have to be in place first. A save linked to a call updates the call through a rule the calls module installs. The windows install it, but the command-line demo never does, so I call installaRegoleChiamate before generating. That needs the chiamaterepository header. Second, the generator saves interventions with dates spread across the month, not in order. Inside the save, InserisciTesta stores the number through SalvaNumDoc with the date warning on. An earlier date would put a question up inside the transaction, which on SQLite would block other users and would also stall the demo. So InserisciTesta gets an avvisoData parameter that defaults to true, and Esecuzione::scrivi passes false.

A test should pin down that saving an intervention dated before the last one asks nothing, and that it still gets the next number and keeps its date.